The benchmark screen helper always fakes a 1920 x 1080 screen on Qt's offscreen platform. Some benchmarks need to measure how a show window behaves at other screen sizes, such as smaller or larger displays. The helper should let a benchmark choose the screen's width and height, and keep 1920 x 1080 as the default for existing benchmarks.

Right now BenchScreen writes a fixed JSON config into a temporary file: one screen called "bench" at 0,0, 1920 wide and 1080 high, logical DPI 96 and dpr 1. It then points QT_QPA_PLATFORM at it through the offscreen configfile option. The size sits inside a raw string literal, so no caller can ask for another resolution. I'll give the constructor width and height parameters that default to 1920 and 1080, so every current BenchScreen still gets the same screen. I'll mark it explicit so a lone int can't convert into a BenchScreen. The values go into the JSON by turning the literal into a QStringLiteral, filling it with arg, and writing the UTF-8 bytes.

The rest of the JSON is unchanged. Scale stays at 1 and the ordering rule stays the same: build it before the application and keep it for the application's life. I'll update the class comment to say the size is now a default. A test should check that a non-default size shows up as the primary screen's geometry, and that the default still gives 1920 x 1080.